When a program's own player reads its texts slowly, the whole group can stall. A client stops reading its connection, and the host holds back texts meant for its own players, all because one local inbox is full. Nobody should wait on a slow reader. A full inbox should drop what it cannot take, and that loss should be counted, while flow control stays between the host and its clients. Separately, the host's record of departed players grows without limit when nobody calls GetLeftPlayer. It needs a cap that keeps the most recent departures.

Today FileConnectionFrame takes a time and returns true when a text leaves its local player's inbox pressed. The caller is expected to stop feeding that player: the host holds its own texts, and a client stops reading its connection. LocalPlayerPressed and GiveUpOnSlowReaders support that. After a player stays pressed for some limit, its waiting texts are filed as into a full inbox, and those lost are counted as dropped. So a program that is slow to read its own inbox pushes back into the socket. A host that stops taking a client's frames then looks the same as a reader that is merely slow, and a slow local player delays everyone who sends to it. It is simpler and fairer to let the inbox decide alone. FileText files the text, and if Add refuses it, droppedTexts goes up. Nothing is returned, no clock is needed, and the pressed and overdue bookkeeping for local players goes away. Backpressure stays only where it makes sense, between the host and its clients' output buffers.

Without the bool, FileConnectionFrame becomes a plain chain. It files text frames, ignores other frames whose sender is not the server, assigns the id for a join acceptance, and keeps anything else as an answer. That is the same routing as now, minus the return value. The inbox's Add loses its time argument. Pressed, Overdue and GiveUp on the inbox probably become unused and need a look. The header declarations change, and the session code that called LocalPlayerPressed and GiveUpOnSlowReaders and passed nowMs has to drop those calls. The top-of-file comment there, which describes inbox backpressure, must be rewritten too.

The departed-player list is pushed in two places today, DeleteRemotePlayer and DropClientPlayers, each checking state.host. I'll route both through one helper. It returns early when not hosting, pops the front once the list has reached the cap, and then appends. I'll set the cap at 0x10000, as many as there are ids. At the bound the list stays exactly full, and the oldest id is the one lost.

For tests, the bounds checker should abort if leftPlayers ever exceeds the cap. The id-churn test should drain GetLeftPlayer and expect exactly the cap's worth of departures. A fake host that stops reading while the client floods SendMessage should end the group, just as a half-sent frame does, since the client no longer stalls its own reads to wait on anyone.